When the threat code wants the moves that bring one side's pieces to attack a square, it takes two passes. It first finds which pieces can come to attack the square, then runs the move finder again over those pieces to write their candidates. This repeats work in a hot path. The pawn pre-checks are also too loose: they admit pawns that could only get there by a capture, even when there is nothing to capture. I want one pass that writes exactly the same candidates, in the same order and with the same scores, and pawn filters that skip these hopeless cases.

Today `movers_attacking` and `pawn_threats_on` both filter pawns with `kPawnSourceMasks`. That mask covers every square from which one pawn move could bring a pawn to attack the target: two ranks behind on the five files around it, and three ranks behind on the two files beside it. Some of those squares only lead there by a capture. These are two ranks behind on the target's own file and on the files two away. A pawn on one of them must take a piece on a cell diagonally behind the target. `movers_attacking` looks only for steps and double steps, so counting those squares just sends it into `pawn_stepping_to_attack` for nothing.

I will split the mask into two constexpr tables. `kPawnCaptureSources` is built directly, skipping files and ranks that fall off the board. `kPawnStepSources` is the full mask minus the capture part, so the two tables always cover the full mask exactly. `movers_attacking` switches to the step mask. In `pawn_threats_on`, if every nearby pawn is a capture-only one, I check the two cells one rank behind the target on the files beside it. If neither holds a piece of the target's side, nothing can be taken and the function returns early.

For the double pass, I will declare `append_attacking_moves<C>(target, pieces, sub_kind)`. It finds each attacking piece and appends its routes as kind-2 candidates as it goes, and returns the pieces that have a route. Alongside this, the slider checks move from open-cell masks to the target's line masks, and that change needs care. The test should pin down that the one-pass output matches `generate_moves_to_square` run over `movers_attacking`'s result, and also matches the general finder given all the pieces. It should check this on the fixed FENs and after every move from them, since those boards cover promotions, castling, en passant and slider captures.